Commands passed to ExecuteCmdLine can reach the program with the wrong arguments. A tab between words should separate them the way a space does. Inside double quotes, a doubled backslash should arrive as a single backslash, and a backslash before any other character should stay as written. Scripts and configs depend on this, so the splitting rules should be fixed and covered by tests.

ExecuteCmdLine cuts a line into arguments itself and then starts the program without waiting for it. I suspect the splitter treats only a space as a separator, and that inside double quotes it either drops every backslash or keeps every one. The rule I want is narrower: a backslash inside double quotes escapes only another backslash and stays literal before anything else. That matches the shell for these cases, so a line someone tested by hand behaves the same here. I still need to read the splitter to confirm which of these it gets wrong. Single quotes must also keep working, because any test line built around sh -c will depend on them.

The test needs to see exactly what the child received. I run sh -c with a printf script that writes "$1" and a newline to a file in a TempDir, so the line's own argument lands in $1. Each case gets its own output file. The separator between every part of the line comes from the case, so the tab case checks every gap, not just one. Since the launch is asynchronous, I poll with eventually until the file ends in a newline before comparing it. At the end I check noChildLeft, so the loop leaves no zombies behind.